When a chunk is named by a long definition, such as a Text match of several thousand characters, its stored definition gets cut short. It then no longer names the same run, so editing it through the CLI misses its target. Definitions should be kept whole, however long they are.

Today each path that renders a chain into a chunk's definition text works the same way: SetChunkDefinition, RenderDefinition and the unzoomedDefinition snapshot in ZoomIn. Each one calls CalculateDefinition into a char[kScratchSize] on the stack and copies the result. BoundedText silently cuts whatever does not fit. So a long match text comes back truncated. Parsing that text yields a different chain, and zooming out or an edit such as set-text stops finding the run the user named. A bigger buffer would only move the limit. I would rather measure first and then allocate exactly: BoundedText gains a needed count of the full length, cut or not. RenderChain is shared by a one-byte probe pass and a real pass. A new RenderChunkDefinition mallocs needed + 1 and returns null when the size would not fit in the 32-bit size field or memory is short. Callers already treat null as out of memory. CalculateDefinition keeps its bounded behaviour for callers that want it.

Tests should cover both layers. A navigation test should define a chunk with a 5000-character Text match, check that the full definition is kept through ZoomIn and ZoomOut, and check that it still finds the intended run. A CLI test should append a 5000-character text, run set-text with the long definition, and read back exactly "startreplaced\n".